The check that warns about pedigree numbers written with a leading zero (which are read as octal) loads the whole input file into memory just to look for them. It also copies the table's list of record lines every time, even when it is already in order. On large pedigree files this check alone can double the memory a run needs, for nothing more than a few warnings. The warnings should stay exactly as they are today: same lines, same line numbers, same wording and count. Only the memory used should stay small and bounded, whatever the file's size.

Today `warn_leading_zeros` bails out on anything but a regular file, then copies `table.line` into a vector, sorting it if needed. It reads the entire file into one string with `files::read_file` and walks it with `next_zero_before_digit`. It counts newlines lazily, only up to a line where a 0 followed by a digit starts a field. On record lines it checks the first five fields with `scan_int` and warns when octal changes the value. The cost is a buffer the size of the input plus a copy of every record line number. That is far more than a warning pass should need.

I'll read the file with `fopen`/`fread` in 64 KiB blocks and check only whole lines. After each read I back `stop` up to just past the last newline, check `[first, stop)`, and `memmove` the cut-off tail to the front of the buffer. The next block is appended after it. Because every checked range starts at a line start, the existing logic still works unchanged. The look-behind `zero > first` sees a line boundary where it used to see the start of the file. The `zero[-1]` test for a sign still looks only inside the current line. I could instead have mapped the file, but a plain buffered read is portable and keeps memory fixed.

The scanning state has to outlive one block: the current line `number` and the warning `count`. I'm moving the loop body into a small `ZeroScan` struct that holds these together with the sorted line span and the file name. Its `check(first, last)` does the lazy newline counting for one run of lines. At the end it adds the newlines left in `[counted, last)`, so `number` is right for the next run. The field checks move into `check_fields` as they are. The warning text, the `shown` limit and the final `warn_rest` stay the same.

For the record lines I'll take a `std::span` over `table.line` and copy into `sorted` only when `is_sorted` says so. The table is still in file order when this runs before orpd, so usually no copy happens. The span conversion needs `table.line` to be contiguous. It is probably a vector, but I still need to confirm that. The `whole_file.hpp` include goes, and `<span>` comes in.

Several edge cases need care. A line longer than a block leaves `stop` at `first`, so nothing is checked and everything is kept. The buffer then grows to `kept + block` before the next read, so lines of any length still work. The loop treats a short read as the end of the file, and a read error the same way. On that last pass `stop` is `held`, so a final line with no trailing newline is still checked. A file whose size is an exact multiple of the block size ends with a zero-byte read, and that last pass still checks whatever the pass before it kept. An empty file checks an empty range and warns about nothing. I keep the early return on an empty line list, now before opening the file, and add `fclose`.

A test should use an input larger than one block. It needs a leading-zero number on a line that straddles a block boundary, and it should confirm the reported line number. It should also cover a line longer than 64 KiB, a final line without a newline, and an unsorted `table.line`. The count past `shown` should still match what `warn_rest` reported before.